Each end-to-end and UI test that starts a simulated receiver hard-codes its own loopback address, such as 127.0.0.201 through 127.0.0.213 here, and 151 to 164 or 185 elsewhere. Anyone adding a test has to find an unused number by hand. Two tests that share one by mistake collide, and "unreachable" addresses are just numbers hoped to be free. On top of that, every file keeps its own copy of the cramfs test-image helper. I want tests to get a simulated box without choosing an address, and I want the shared test helpers kept in one place.

Today every test in this file builds its box as SimBox with an explicit address string. Some calls also pass a model name ("dm500") and a vector of extra arguments. The Frozen parameterised test even chooses one of three addresses with a nested conditional on the flow name, only so that the instances don't step on each other. TwoBackupsOfTwoBoxesAtOnce names two addresses. The file also defines a local cramfsImage that fills a buffer from QRandomGenerator and stamps a cramfs header on the front. Other test files carry near-identical copies of that function, and the backup test seeds partition bytes the same way.

The root problem is that the address is the test author's responsibility. Nothing stops two tests in different files from picking the same one, and when parallel runs collide they fail in confusing ways. The positional constructor also makes every caller that passes arguments repeat "dm500" just to get to the arguments.

The fix is to let SimBox choose its own address when it is default-constructed. Where options are needed, it should take an options struct with designated initializers, so a test writes only what differs: `.args` for fault or reboot flags, `.model` for the dm7020 case. I prefer this to keeping the positional constructor with default parameters, because defaults would still leave the model in the way of the args. The bare-string address parameter would also keep inviting manual picks. Callers then read the address back through box.addr(), which they already pass to SimSession and Flows, so most call sites shrink to `SimBox box;`. The Frozen selection simply disappears. For tests that need an address where nothing answers, a separate small address holder should probably reserve one the same way. That way "nowhere" is guaranteed unused rather than assumed.

I also move SimSession from the e2e directory into support, next to SimBox, because the flash and backup tests also use it. I put cramfsImage and a plain seeded-bytes helper into a shared test-images header. One subtlety is that the copies must produce the same bytes. Here the generator is used as a temporary, and elsewhere it is a named variable, but the seed, the fill and the header splice are the same. The backup test's program() should use the seeded-data helper and assert both that the file opens and that the full size is written, instead of ignoring those results.

Other places have to follow. The flash, backup and UI flash-page tests all drop their constant addresses. The UI Window fixture cannot rely on a file-level kBoxAddress any more, so it takes the address as a constructor argument. It should also type that address through a shared helper rather than clicking the configure button and the line edit itself. The step label comparison then uses box->addr(). I still need to check that no other test includes the old e2e/SimSession.h path, and that the build lists the moved header.

As for verification, the existing tests remain the check. Each should pass unchanged in behaviour with an allocated address, especially TwoBackupsOfTwoBoxesAtOnce, where the two default boxes must get distinct addresses. The Frozen instances must not interfere when run together. The "touches nothing" tests should still see no connection at a reserved, silent address. Running the suites in parallel is the real test of the allocation.